During a real-time run, the main window's menus and tool bar are only partly covered by tests. Today we check that Open, Previous Measurement and Run wait and that Stop becomes available. Nobody checks that Setup, Correct Time and Download also grey out, that Ctrl+O waits like Open, or that the items that only read the data on screen stay usable. Those are Save, the print and export items, the data list and the view toggles. We want every menu item, tool-bar item and accelerator pinned to the command table before, during and after a run. Refused commands must do nothing, and everything must come back once the run ends.

The shell-level real-time test currently checks only four commands. Open, PreviousMeasurement and Run must be enabled when idle and disabled during a run, and Stop the reverse. The frame sets its actions' enabled and checked states in UpdateCommandUI, probably from the shell's StateOf. The list-window tests so far check only how the data list follows the newest row during a run and how link commands behave there. So if an item's rule in the command table drifted, or a frame action stopped reflecting it, nothing would catch it. That matters most for the items that talk to the logger (Setup, CorrectTime, Download) and for the framework accelerators.

I'll add a frame-level test next to the existing list-window tests. The shell's real-time tests already drive a genuine run in virtual time, and I'm widening that one to cover every command's rule too. So the frame test doesn't need a channel or a logger. It flips shell->m_realTimeIdle to 0, as the transfer would, calls frame->UpdateCommandUI, and reads each Action's isEnabled. Driving a real run here would duplicate the shell test and tie the menu check to link timing. I restore the flag to 1 at the end and check again, so "after the run" is covered too.

Setup matters for what "stays" means. I load 20 stored rows and execute DataList first. That way Save, print, export, the list print items and StoreRms are all legitimately enabled, and a run must leave them that way. Some items are off for reasons unrelated to the run, and the test should pin those explicitly: ImportToList is off, and StoreTransient is off because there are no transient records. The Instrument and InfoBar toggles must stay checked, not just enabled. For the accelerators I go through shell->StateOf. FileOpenFramework must follow Open. FileNew, FileSaveFramework, FilePrintFramework, NextPane and PreviousPane must stay enabled.

Greying an item isn't enough, because a shortcut or a direct call could still reach the command. While the flag says running, Execute must return false for Download, Setup and CorrectTime. The shell test extends this by checking that refused Open, PreviousMeasurement and Run produce no prompt and no channel writes. I'll use SCOPED_TRACE and stream the command id on each expectation in the loops, so a failure there names both the phase and the command.